The scenario harness can only judge a play by a share of wins: it plays from every random state and passes when nine in ten are won. Some tests need something stricter. The living-city run has to hold in every state it is played in, not most of them. It also should play only some of the states, the first few, because each run is now much longer. We need a way to play a scenario from just the first N random states and fail if any one of them fails. HALVORINE_RANDOM_STATES should still select states within that range. Progress output should show up promptly during these long runs.

Today RandomStatesToPlay reads HALVORINE_RANDOM_STATES. When the variable is unset or empty it returns every entry of kRandomStates. Otherwise it parses a comma-separated list of numbers from 1 to std::size(kRandomStates), and it returns nothing if anything is malformed. WinsOverChance is the only consumer. It loops over the states and, for each one, calls EndGame, BeginGame and PlayedOut, prints the outcome, counts the wins and collects the loss text. It then expects at least states.size() - states.size()/10 wins. The loop, the printing and the judgement all live in one function, so a second policy has nothing to reuse.

The need comes from the living-city test. It now lives an hour in ten-minute rounds and should pass in each of the first eight states, so "nine in ten of all ten" is the wrong rule for it. I want a sibling, HoldsInEveryState(play, first), that requires zero losses. I can see two options. One is to copy the loop into the new method. The other, which I prefer, is to pull the per-state play into a private LossesOver(states, play) that returns the loss strings, each led by its state name, and have both judges build on it. WinsOverChance then derives wins as states.size() minus the loss count and keeps its threshold and message exactly as before. LossesOver prints each outcome as the loop did, and I add an fflush(stdout) after each line. An hour-long game per state makes buffered output useless for watching progress, or for knowing how far it got if the run is killed.

RandomStatesToPlay gains a `first` parameter that defaults to std::size(kRandomStates), so existing callers behave the same. With the variable unset, it returns the first `first` states. With the variable set, the upper bound for each listed number becomes `first`, so asking for state 9 in an eight-state test returns empty and trips the assertion. The assertion message in HoldsInEveryState names `first` as the limit rather than the table size. One edge case is a `first` larger than the table, which would read past the array. I clamp it to std::size(kRandomStates) at the top of the function. A `first` of zero yields an empty list, and the assertion then fails clearly instead of passing vacuously.

Elsewhere, the header declaration and its comment need updating to describe the parameter, and the new protected and private methods need declarations. The living-city test needs its call switched to HoldsInEveryState with its eight-state constant. Some watch helpers, like CrewOut, probably move alongside it, but that is outside this function.

Tests should pin down a few things. With the variable unset and first = 8, exactly the first eight states are played. A listed number above `first` gives an empty list. An oversize `first` is clamped. WinsOverChance still passes or fails at the same threshold. HoldsInEveryState fails on a single loss and lists that state's name in the failure.